When a folder is typed with blanks after its name, the window either offers to create a folder whose name includes the blanks or checks one name and records another. The remembered working folder and recent list can then point at a folder that does not exist. Stray trailing blanks should simply be dropped, while a folder whose name really ends in a blank still works. The console CHDIR should behave the same way.

Today `set_working_directory` normalizes the text and tests `path_exists` on it with any trailing blanks still there. For "d1  " that test fails, so the user is asked to create "d1  " even though "d1" exists. Later the code assigns the path to `working_folder` and calls `path_trim_trailing`, so the stored name loses its blanks while the check and, probably, the creation and change of folder used the name with them. The recent list can then hold a folder that was never made. The same trim also spoils a real folder such as "sp ".

I want one name used for every step. So I drop trailing blanks and separators right after normalizing, but only when nothing exists under the exact typed text. After that, `working_folder` should lose only trailing '/' characters and never blanks, and I keep the root "/" by stopping at one character. Console `stmt_chdir` gets the same helper. Tests should pin "d1  " going to d1, "sp " staying as typed, and a missing "d3 " being offered and created as "d3", with the recent list holding the trimmed name.